Loading a model through VBOassMesh distinguishes only two kinds of import failure: a file the library fails on raises 164, and a helper that cannot be started raises 448. The import helper can now also end because a file costs more than its size allows, or stop answering. These cases should raise their own script errors, 456 and 457, carrying the file's name, instead of being folded into 164 or silently giving no holder. An empty file should still give no error.

Right now make_model checks two fields of the ModelData from read_model. If data.failed is set, it stores true into an atomic<bool> named unreadable. If unstarted_helper is non-empty, it copies the helper path out. VBOassMesh then reports kFileNotFound with the path, or kHelperNotStarted with the helper path. read_model has changed. Instead of a failed flag, it now sets data.error from model_import_error(result), and the import result can now include the new spent and stopped outcomes. So the boolean cannot carry the new codes, and the old fields no longer mean the same thing. The constants kFileNotFound and kHelperNotStarted have also left the polyset import file. I need to check that kHelperNotStarted is still reachable from here, or find where it now lives.

I am replacing the flag with a shared atomic<int>. make_model returns nullptr whenever data.error is nonzero, copies the unstarted helper, and stores the code. VBOassMesh reports whatever code came back. It names the helper when the code equals kHelperNotStarted and the file otherwise. This is the same choice import_polyset makes, so both callers stay in step. I would rather have one error number than more flags that each caller maps on its own. An empty file maps to 0 and still gives a holder and no error. The request struct's member has to change from unreadable to error with the new type. I should look at its declaration and any other place that builds a VBOassMesh_request.

Tests should pin down a few things. An unreadable or crashing file gives no holder and error 164 naming the file. An oversized declaration gives 456, and a helper that goes quiet gives 457. A missing helper gives 448 naming its path. An empty file gives no error at all.